Custom Table Columns in the Tools menu only says it is "not available yet". Users want a real window where they pick which columns the table shows, and the table should be redrawn once they close it. The command tests also need a way to dismiss modal tool windows that works for every window, not just those with an Escape menu item.

Today the `Run` helper takes `thenWindow` and `thenItem` and queues a menu event behind the item, namely the window's Escape item 2. The window's own loop consumes it. That only works for windows that have such a menu entry. A close box is something every modal window has, so I'm changing `Run` to take a single `closeWindow` and post a close-window event for it. When the value is -1 nothing is posted, so the projectile cases that only show "No Projectiles in this group" leave nothing stray in the queue. `Drain` at the start of each run also guards against a leftover event. The projectile group windows then close by their close box with window 160.

Once Custom Table Columns opens a real modal window, running `ItemCustomColumns` or item 280 without a queued close would leave the modal loop waiting. So those two items get closed through window 487. `ItemReverseColumns` and 281 still open no window and keep the plain call. The test should still check that every one of these items ends in Redrawn. The shell test that used Custom Table Columns as its "not available" example needs another tool, such as BC Calculator.